Tests write scratch files straight into the shared system temp folder under fixed names, such as texgen_test.png in the TexGen PNG round-trip test. When several test processes run at once they overwrite each other's files and fail at random. Each test process should get a temporary folder of its own.

Right now the TexGen round-trip test builds its path from std::filesystem::temp_directory_path() plus the fixed name "texgen_test.png". It writes the PNG there with WritePng and reads it back with stbi_load. Two test binaries, or two shards of one binary, running at the same time share that path, so one can read a file the other is halfway through writing. Several other tests follow the same pattern. Some use temp_directory_path() and some use ::testing::TempDir(). The archive fuzz entry works around it with getpid(), which is the POSIX-only piece.

Rather than adding a pid suffix to every name, I'll use one helper that returns a folder unique to the current test process. It goes in the win32 tests TempDir header, and every test uses it, so file names can stay short and fixed. In this file that means including the header and swapping the path root. The read-back check stays the same. Most callers elsewhere still create their own subfolders under it. The test should still pin down that the decoded width, height and pixels match what was drawn.